The sandbox warm-up decodes a small set of sample pictures that the build embeds as data: a JPEG, a lossy WebP, a deflate TIFF, an alpha HEIC, an animated AVIF and an animated JPEG XL. Nothing checks that these embedded bytes still match the files under src/display/sandbox/warm-up, or that each file still decodes with the current readers. If one drifts or stops decoding, the warm-up silently warms less than intended. A test should catch both problems for each picture.

The build turns each warm-up file into a byte array with a matching size symbol. Today those arrays are only consumed by the warm-up, so a stale embed or a file that the decoders now reject would go unnoticed. I want a ReadersTest case that reaches those symbols directly. I declare them extern with a small macro rather than pulling in whatever header the warm-up uses. That keeps the test tied to the names the build produces, and I undefine the macro right after.

For each picture I build the path from LUMOSCAPE_SOURCE_DIR plus the warm-up directory and the file name. I compare the embedded bytes, wrapped as a std::string of exactly size bytes, against readWhole(path). Using a string keeps any embedded zero bytes and makes a mismatch readable. Then I open the file read-only with O_CLOEXEC and pass it to decodeImage with kScreen and a zeroed ImageInfo. I expect a non-null surface, report SDL_GetError on failure, and free the surface. SDL_FreeSurface should tolerate a null surface when decoding fails, which I should confirm for the SDL version in use. SCOPED_TRACE names the file so a failure points at the right picture.

I decode from the file rather than from memory because decodeImage takes a descriptor. Since the byte comparison already ties the file to the embed, decoding the file covers the embed too. The animated formats only need to decode at all here, not frame by frame. If a picture is added to the warm-up later, this table has to grow with it. The test pins down identity and decodability for every entry.